Extracting icons from the command line is too limited. It takes a single file and gives no way to pick an image size, recurse into folders or overwrite existing output. It also names each output file only by source and icon index, so the image size is not visible in the name. I want extract to handle files and folders (with -r), to accept --size and --force, and to put the chosen image's pixel size in the output name.

Today the icons tool's extract takes exactly one FILE, with --index, --format and -o. The local extractedBytes encodes the image one of three ways. For ico it calls encodeIco. For bmp it draws 32-pixel renderings over mask colour 13 in a 64x64 surface. For png it saves iconAsArgb. Files come out named like huge-0.png or many-7999.png. I am moving this logic out of this file into a shared extract module, which I include as iconsextract.h, so that folders and the new options can share one path. That module builds the output name from the base name, the icon index and the pixel size of the image it chose.

The names therefore become huge-0-1024.png for the 1024-pixel ani frame and many-7999-16.png for the last icon group of the library. These stress cases must keep their exit status of 0 and end their output with the last written name. The expected strings in the case table have to follow the new naming. While I am here, list gains --entries and --json, render gets a usage line, and a render side is capped at 16384. Tests should pin the size suffix for both a huge image and a tiny one.